Reduce all should process exactly the file list that its output names were planned from, and announce the format the job actually writes. Today the run re-derives its inputs from the document. A Cancel pressed while a picture is being read can also be lost.

Right now CBatchRun builds m_inputs itself by encoding each entry of doc.m_fileList. PlanBatchOutputs names the outputs separately, probably from names that OnReduceAll has already encoded. The two lists are paired by index, and m_inputs.size() drives the progress figure, so they have to agree. I will have the constructor take the encoded `inputs` from the caller and move them in, so the run and the plan share one list. That lets EncodedNames go.

In OnReduceAll I will take the announced format from job.output.format through PictureExtension, not from the panel options. The "Reduce all:" line moves after a successful Start, so a failed start prints nothing; it still appears before the worker's per-file lines, which arrive through the event loop. The engine clears m_bCancel when a picture starts, so the one-second poll re-raises it while m_cancel is set. A test should cancel during reading and check that the run stops.